Test helpers for temporary files are inconsistent. Some tests write into the system temp directory under ad-hoc names. Others write into the build tree, and the two module-file helpers each define their own `WriteTempFile`. All tests should share one temporary location and one way of writing temp files, so runs don't collide or leave clutter in odd places.

This XM test header defines its own inline `WriteTempFile`. It creates a "quimbles-music-tests" folder under `std::filesystem::temp_directory_path()` and prefixes each file name with `getpid()`. The MOD helper header also defines an inline `WriteTempFile`, with the same signature, but it writes under `::testing::TempDir()`. If one test includes both headers, those two definitions clash. They also put files in different places. Elsewhere, the script and capture tests, the movie tests and the effects tests each build their own temp paths, and the image tests use the `QUIMBLES_BINARY_DIR/image-test-files` directory.

Rather than adjust this copy to match the MOD one, I'm moving temp-file handling into a shared header with `TestTempDir()`, `TestTempPath()` and a single `WriteTempFile`. This header then just includes it and drops its copy, along with the `<filesystem>` and `<unistd.h>` includes that only that helper used. Callers such as `LoadXm` keep the same name and signature, so they probably need no changes. Any per-process uniqueness, such as the pid prefix, now has to come from the shared directory. A test should check that files written here are readable afterwards, which the existing `LoadXm` tests already cover.